The emulated CH341A programmer can only be given a chip and a fault plan when it is constructed. A testbed that covers many runs then has to create a new emulated device for each one. Each run should instead reuse the one device, starting fresh with a new chip and fault plan as if just plugged in.

Right now EmulatedCh341a takes its EepromModel and FaultPlan only in the constructor, where it builds chip_ as an I2cEeprom using faults.endlessWriteCycleAt and stores faults_. Beside those, the object keeps replies_, urbs_, streamErrors_ and answeredIns_ across calls. LetTimePass only lets the chip wait and cannot replace it. To run many scenarios, a test probably has to set up a whole new emulated USB device in the testbed, and that cost is what I want to avoid.

I'll add a Restart method that takes the same chip and faults the constructor takes. Under Lock(), the same lock LetTimePass uses, it rebuilds chip_ the constructor's way, replaces faults_, clears the queued replies and URBs, and zeroes both counters. If any of that state survived, a stale reply or error count from the previous run could leak into the next one. I'll declare it in the header next to LetTimePass. A test should show that after Restart the device answers like a freshly built one with the new chip, and that the new plan's faults trigger at their own points rather than where the old counts left off.